Live MQTT publishing sends the full channel description (address, register, caption, decimal places, an ok flag) again with every sample. Nothing describes the channel set once per run, so receivers cannot discover the channels up front, and a set that cannot be published is never reported. At Start, the publisher should learn the run's channel set once. Each sample should then carry only values. Any problem should be reported once, and the run should still record.

Today `feedPublisher` rebuilds a `PublishedChannel` for every channel on every `sampleTaken`. It copies `Addr`, `Reg`, `Caption` and `Dot` from `engine.channel(c)`, and adds the value, its text and `!engine.lost(c)`. The publisher then turns each one into a topic and a JSON payload. Caption and decimal places do not change during a run, so repeating them is waste. Because the channel description arrives only with samples, the publisher has nothing to validate or announce (a discovery config, retained-topic clearing) before the first value. I am moving the description to run level. A new `publishedSet(engine, title, samplingMs)` builds a `ChannelSet` from the title, the sampling period as text, and the engine's channels 1..`channelCount()`. The window hands that set to `beginRun` at Start and calls `endRun` at Stop.

The sample then shrinks to a list of value and text pairs. That list relies on position: its order must match the set's, so both loops run c from 1 to `channelCount()`. The ok flag goes away. A channel with no value, because it has not answered since Start or was zeroed by the miss rule, now means no measurement, whatever its cell shows. The recorder and the probe program need the same adjustment. A test should check that the set keeps the engine's channel order, title and sampling text. It should also check that every sample has exactly one entry per channel and that a channel without a value goes out as null.